The "查找命例" (find cases) dialog lets a user filter by birth province, but only by picking from a long province drop-down. The case entry forms now let users find a place by typing its name, and the search dialog should offer the same: finding a place by name should set the province filter to that place's province, since the search only filters by province. The province list in the dialog should also be filled the same way as in the other birth-place forms, so all three stay consistent.

Today TFrmSearch builds its controls with no knowledge of where the place file lives. FormShow adds an empty first entry to cbodiZ and then loops over places::kProvinces itself, converting each name from UTF-8. The saved criteria_.province is shown at index province + 1 when it lies between 0 and places::kProvinceCount, and otherwise at the empty entry. The other birth-place forms, BirthPanel and TFrmInfo, are getting a PlaceSearchButton that emits PlaceChosen(province, city), and a shared FillProvinces helper from place_combos.h. The search dialog should follow the same pattern.

The button needs the path of the place file, so the dialog must learn where it is. I'll add a programFolder argument to the constructor, placed before criteria, and turn it into a path with places::PlaceFilePath. BuildControls will take that path as a parameter, so the dialog does not need to keep it as a member. I'll also add a search_ member and a forward declaration of PlaceSearchButton in the header, plus an include of <string>. Every caller that constructs TFrmSearch, probably only the main window, has to pass the program folder. I still need to check where that is.

There is one difference from the other forms. The search filters by province alone, and there is no city combo, so the handler ignores the city argument. The empty first entry also shifts every province down by one, so the lambda sets cbodiZ to province + 1, the same offset FormShow already uses. Reusing the panels' SelectPlace would not fit, because it assumes a city list and no blank entry. FillProvinces should replace the hand-written loop, but the blank item must still be added before it, or the offset breaks. I'm assuming FillProvinces appends items and does not clear the combo first; that needs a look. The button goes in the grid at row 4, column 3, next to cbodiZ, which spans columns 1 and 2. Column 3 already holds ChkName in row 3, so the layout stays tidy.

A test should build the dialog with a place file present and emit PlaceChosen with some province. It should then check that cbodiZ lands on province + 1 and that the city value has no effect. It should also check that the blank entry is still at index 0 after FillProvinces, and that a stored criteria_.province still comes back correctly, including an out-of-range value, which should fall back to index 0.